The deletion-by-date request and the averaged-result-by-date request each build their test selection the same way. Both parse an id list and a date list, then add the ids of every test that falls in those date ranges. This logic is duplicated in both handlers. I want a single shared path for turning a request's date list and id list into test ids. Both requests should then select tests identically, and later fixes to the selection only need to be made once.

Right now deleteAllResultsByDate and createAveragedResultByDate each declare a local QList<DateRange>. Each calls RequestArguments::parseTestIds on tidList, then parseDateList on dateList, then addTestIdsOfRanges, and they short-circuit on the first failure. On failure each emits queryDone with InvalidArgument and its own command number, 103 or 105. The two copies are word for word the same apart from that error reply. That is just the kind of thing that drifts apart once one of them gets a tweak.

I'll add a private DatabaseManager member that takes the date list and id list and fills the id list. It returns false when either part fails to parse, and I'll declare it in the header with a short comment. It has to be a member rather than a free helper because addTestIdsOfRanges is a non-static member. The error handling stays in each caller, since the command id in the reply differs. So the helper only reports success, and each caller keeps its own emit and return. The order of checks and the short-circuiting stay the same, so a bad id list still stops parsing before the date list is read. Any ids parsed from tidList are kept alongside those from the ranges, as before. A test should show that both requests still reject a malformed date list or a malformed id list with InvalidArgument under their own command number. It should also show that a mixed selection of explicit ids and date ranges resolves to the same ids as before.